When a joystick is plugged in that SDL does not recognise as a game controller, the engine ignores it without a word, and the player presses buttons with no effect and no idea why. The engine should report such a device on stderr, naming it and pointing to SDL_GAMECONTROLLERCONFIG as the way to supply a mapping.

Today pumpMessages handles key events and SDL_CONTROLLERDEVICEADDED, which calls openPad. SDL_JOYDEVICEADDED is not handled. SDL sends the joystick-added event for every joystick and sends the controller-added event only for devices it has a mapping for. So an unmapped stick never reaches openPad, and nothing is printed. I'll handle SDL_JOYDEVICEADDED with a small helper. It returns early when SDL_IsGameController is true, because openPad already covers that device through the controller event. Otherwise it prints the name from SDL_JoystickNameForIndex to stderr, with a fallback label when the name is null. I'm not going to open the joystick and try to read it raw. The message alone tells the user how to fix the problem.

In headless mode I don't want a note about every physical device on the host. I'll still report virtual joysticks there, since tests probably create them on purpose. A test should attach a virtual joystick that has no mapping and check that the note appears. A second test should check that a mapped controller produces no note and still opens as a pad.